The updater checks a download (signature, version, product, completeness) by its path, and later moves it over the installed executable by its path again. Between the first check and the end of the install, which can include stopping the application and retrying the move, another process can still write, rename or delete that file, so what is installed may not be what was checked. The download should be held from its first check until the install ends. Nobody else may change it in that time, though others may still read it. The checks and the move should use that hold. When the updater gives up, it should let go. A file that is still being written must not be taken.

Today every check opens the download anew. `SameProgramNotOlder` calls `VersionOf(temporaryPath)` and `ProductName` on `rt::TextArg(temporaryPath)`, and `SignedByInstalledPublisher` takes the temporary path too. The move then names the file by path once more. Each step sees whatever sits under that name at that moment. The gap is widest while the updater stops the running application and retries a move that keeps failing.

I want one open handle taken before the first check. It must refuse writers and deletion, and it lets readers share. Every check should read through that handle, and the install should move the file through the same handle. I could re-hash the file just before the move, or copy it somewhere private, but either way something is still opened by name after the check, so the gap only shrinks. With a single holder, "what was checked" and "what is moved" are the same open file by construction. The runtime already passes file numbers as `rt::Int`. So a held file can be an integer that the runtime functions accept in place of a path, and a small owning wrapper releases it.

Several things follow from this. `FileVersion`, `ProductName`, `ExecutableMachine`, `IsCompleteExecutable`, `OtherProduct` and the signer lookup must accept either a path or a held file, and they should read the same answers both ways. `FileSize` needs to work on a held file. I need a replace operation that takes the held file and a destination path. `SameProgramNotOlder` and `SignedByInstalledPublisher` should take the held download instead of its path. The updater probably has to drop its hold when it returns to "开始更新", so that a later attempt holds the file anew.

The edge cases matter here. Holding a missing file yields 0. Holding a file that someone already has open for writing also yields 0, so we never take half-written content. Once the writer closes it, the hold succeeds, even when the file is empty. If the target is read-only, the replace fails and leaves the target untouched, and the hold stays usable, so a retry succeeds once the attribute is cleared. After a successful replace, the temporary name is gone and nothing is left under a name someone tried to rename it to. Names are non-ASCII, as in 更新文件.tmp, so the tests should use that.

In the file test I want to pin down these points. While the file is held, a `CreateFileA` for writing fails with `ERROR_SHARING_VIOLATION`. Opening it through the program's file numbers fails. `MoveFileA` and `DeleteFileA` fail, while reading it still returns "checked". `FileSize` through the hold reports 7. A replace onto a read-only target fails, and after the attribute is cleared it installs "checked". A second test covers refusal while a writer is open, refusal of a missing path, and holding an empty file afterwards with size 0. End-to-end, a writer should be blocked while the updater shows its failure box, and should get through once the updater has given up.